The list control still has several drawing faults. A selected row in a list without focus is hard to tell apart from the alternating pyjama stripe. A column sized to fill the rest of the width comes out wrong when it is sized while the list is hidden, and it ignores room a vertical scroll bar will take. The rounded border of the empty-list message runs one pixel past its box on the right and bottom. The header and scroll ranges can lag behind when scroll bars appear or disappear. All of these should look right and match the classic control.

I start with the colours. kSelectedNoFocus is a light grey, 204, 204, 204, and kPyjamaColour is 210, 220, 210. Both are pale and nearly neutral, so on a striped list an unfocused selection almost vanishes. I am giving it a light blue, 185, 200, 225, that sits near the focused blue 0, 120, 215 but is clearly apart from the stripe. While I am in PaintCell, the nested ternary for the text pen reduces to white only when the row is selected and the list has focus. That is the same behaviour, just easier to read.

The fill branch of AutoSizeWidth returns the larger of the header width and viewport()->width() minus the other sections. When the list is hidden, or not yet laid out, the viewport's geometry may still be pending, so the result is stale. I am using maximumViewportSize() instead. It comes from the scroll area's own size, and its width is the full width with no vertical scroll bar. To stay accurate I estimate whether that bar will be needed. I subtract the header's sizeHint height (in LVS_REPORT view only) from maximumViewportSize()'s height, divide by RowHeight(), and if m_nItemCount is more than that many rows, I take off the scroll bar's sizeHint width. The estimate ignores a horizontal bar taking height, and it divides by RowHeight(), which I should check can never be zero. Separately, I set the header's minimum section size to 0 so a column can be sized down to nothing.

Scroll bars often show or hide after the widget's own resize has been handled, and only the viewport sees the final size. So on QEvent::Resize in viewportEvent I call UpdateHeaderGeometry and UpdateScrollBars before passing the event on, which keeps the header width and line ranges in step with the viewport.

For the empty message, an outline drawn with antialiasing off covers one pixel beyond the rect's right and bottom, so I shrink the box by one pixel on those sides for the rounded rect only. The text rect stays as it is. Tests should pin down four things: the fill width for a hidden list with and without overflow rows; the pixel bounds of the empty box; the unfocused selection colour; and header geometry after a resize that toggles the scroll bar. The footer's new PaneNumberText probably gives tests a way to read the grouped number a pane draws.